When a file operation fails on POSIX, the record store knows little more than the system's reason text. Only a missing file on read or listing, a refused creation and a taken name get a kind. A file held by another program, a full disk, a write-protected disk or a vanished folder all come back as "other", so the user cannot be told plainly what went wrong. Worse, being denied write access to a file that already exists is reported as the folder refusing new files. Failures should carry their real kind, matching the Windows side. The store also needs to learn, for any path, the file it finally leads to through links and how many hard links that file has.

Today `os_failure` wraps the reason text with `Status::failure(reason)`, and that always gives `Failure::other`. Reading a file and listing a folder each have their own ternary that picks `missing` for ENOENT and `other` for everything else. `not_opened` has a separate small check: EACCES, EPERM and EROFS become `refused`, and EEXIST becomes `taken`. So the same errno can be classified differently depending on which call site sees it, and most errors are not classified at all. The enum now has `held`, `denied`, `write_protected`, `full`, `gone` and `too_large`, and the Windows code fills them in. The POSIX file needs to do the same, or messages will depend on the platform.

I want one `kind_of(int)` that maps errno to a kind. EACCES and EPERM become denied. EBUSY and ETXTBSY become held. EROFS becomes write_protected. ENOSPC and EDQUOT become full. ENOENT becomes missing. ENOTDIR, ENODEV, ENXIO and ESTALE become gone. EFBIG becomes too_large, EEXIST becomes taken, and anything else becomes other. `os_failure` then passes that kind along with the reason, and the read and listing paths just call `os_failure`. I could have added more branches inside `not_opened` instead, but that would leave the read, listing and write paths each with their own partial mapping. A single function also lines up one-for-one with the Windows `kind_of`.

`not_opened` is where the meaning actually changes. `refused` means the folder will not let this account create files, and the store acts on that. It is only true when we were creating. So `not_opened` takes a `creating` flag, fed from `created` at the open call site. It starts from `kind_of`, and only for a creation does it turn EACCES, EPERM or EROFS into `refused`. Opening an existing file that is denied now reports `denied`, or `write_protected` for EROFS. EEXIST still comes out as `taken`, because `kind_of` maps it there. One edge I must keep in mind: a missing parent folder during creation gives ENOENT and reads as `missing`, while ENOTDIR reads as `gone`. Callers that expect `missing` only from reads should probably be checked.

For the new `identify`, I `stat` the path first so that a nonexistent target fails through `os_failure` as `missing`, as the interface promises. Then `realpath` resolves every link. Its buffer is malloc'd, so I free it with a `ScopeExit` before anything else can return. `st_nlink` is cast to `std::uint32_t` for `links`. There is a window between the two calls where the file could change, and I accept it. I still need to confirm that `<cstdlib>` and the stat headers are included, and that test doubles of `FileSystem` implement the new pure virtual.

Tests should pin down several things. Each errno should map to its kind. An EACCES while creating should be `refused`, but while opening an existing file it should be `denied`. Reading a nonexistent file should still be `missing`. The reason message should now carry its kind too. For `identify`, a symlink should resolve to its target's real path, a second hard link should raise `links` to 2, and a nonexistent path should fail as missing.